The code does not build for the browser target. Its standard library is missing pieces that several files rely on: the bit reinterpretation of floats and doubles, and to_chars for reals. The project should compile there and behave the same as it does on native builds.

In the ADI solver, the row-order check compares rhs(m, c) against negative_zero bit for bit through std::bit_cast, and it includes <bit> for that. The browser's standard library probably lacks std::bit_cast, or lacks a usable one. Other files use it the same way: is_negative_zero in the correction solver and append_float in the animation writer. I want one shared helper, bits_as in base/bits.hpp, which each file includes in place of <bit>. Presumably it copies the bytes with memcpy, which every library provides. Rewriting each site with a separate memcpy would scatter the same code around.

The comparison has to stay exactly bitwise. -0.0 equals 0.0 as a double, so a value comparison would lose the marker. The formatter also needs a fallback to printf when __cpp_lib_to_chars is absent. A test should check that rhs values of -0.0 and +0.0 are still told apart, and that a native build gives the same results as before.